GoalProblem::StartSlot() builds a fresh starting slot on every call. It copies the planet's start stock, zeroes the total, and recomputes the start levels each time, even though the result never changes for a given problem. Playing many plans pays this cost again and again. Starting a plan should be cheap and return the same slot.

Today StartSlot() default-constructs a PlanSlot, sets state.stock from planet_.startStock, sets state.total to 0, and calls StartLevelsOf(planet_) to fill levels. It does this every time it is called, and it is probably called once for every plan played. None of these inputs change after construction, because planet_ is fixed for the problem. So the slot can be built once in the GoalProblem constructor and kept in a new startSlot_ member. StartSlot() then hands back a copy.

I keep the by-value return so callers still get their own slot to mutate through Play, and nothing changes for them. I set the member in the constructor after goal targets are added, with the same three assignments, so the result matches the old one exactly. The header needs the new PlanSlot member. A test should check that StartSlot() still returns the planet's start stock, a total of 0, and the start levels. It should also check that playing into one returned slot leaves the next StartSlot() result untouched.